The code that copies look settings between a step, the document's remembered defaults and the widget theme still names almost every property with a hand-typed string such as "highlight.fill.color" or "text.item.font.size". The box settings already use shared key constants. The same key is spelled separately here, in the theme defaults and in the export key lists, so one typo or rename silently breaks copying and nothing reports it. I want the background, flow button, input field, text item and theme keys referenced the same checked way the box keys are, with no change in behaviour.

Right now the theme application, document-default copying and store-as-defaults functions each pass brace lists of string literals to copySameKeys, copyKeys and copyValue. The box section already uses BoxKey constants, but background, flow buttons, fixed buttons, input fields, text items and theme properties are all bare strings. Since these functions look up dynamic Qt properties by name, a misspelled key does not fail to compile. It just makes the lookup return an invalid value, and the copy either writes nothing or writes a default. The same strings also appear in the WidgetThemeSettings constructor, in its colorKeys list and in the export key lists, so the only thing keeping them consistent is care.

I'll follow the pattern BoxKey already sets: namespaced constants that sit next to each properties class. That gives me BackgroundKey, FlowButtonKey, InputFieldKey, TextItemKey and ThemeKey. I could build a single global table of keys instead, but putting the names next to the class that owns them matches the existing code and lets each header be included only where it is needed. I'll keep them as plain C strings. That way they still drop into the Key/Kind initializer lists that copySameKeys takes, into setProperty, and into QLatin1String wherever a QString is needed, as colorKeys already does for BoxKey.

The mapping has to stay exactly the same. The bare "background" key becomes BackgroundKey::enabled while its text stays "background", because the saved files and exported JSON still use that name. copyFixedButton reads "background.color" from a fixed button, and that becomes FlowButtonKey::backgroundColor. It is the same text as BackgroundKey::color but belongs to a different object, which is exactly the kind of overlap that constants make easier to see. Theme keys keep their prefixed forms, like "flow.fill.color" and "input.font", and they map to FlowButtonKey::fillColor and TextItemKey::font through copyKeys and copyValue. The text item font keys are used both as theme properties and as item properties with the same name, so the theme will use TextItemKey directly rather than getting a duplicate ThemeKey.

Other places need updating too. WidgetThemeSettings sets and lists these properties and needs the TextItem header. The export code's kBackgroundKeys, kButtonKeys, kIconKeys, kTextItemKeys and kFieldSettings lists should pull from the same constants, and that file needs the extra model headers. StepAction's own literals ("settings", "text.items", "input.field.items" and the sub-object names) should move to constants as well. The player text picking currently builds the rich-text key by appending ".internal" at runtime, and I want to replace that with an explicitly passed second key. copyTextItemFont can use the typed accessors and drop the property strings.

While I'm here I'll reformat the long qDebug line for the theme highlight colour and the crammed single-line input-field lists so they read like the other calls. Neither change should affect behaviour.

For tests, the important check is that every constant's text equals the string it replaces. Otherwise old documents and exports would lose values. A round trip through copyDocumentDefaults and storeStepLookAsDefaults should carry each background, button, field and text item value across unchanged. applyWidgetTheme on a fresh step should produce the theme's highlight, flow and input colours and the text item font, size and colour. Finally, the exported JSON keys should be byte-for-byte identical to what they were before.